When Quorvel starts in a working folder where it cannot create its lock file, for example a read-only folder, it reports "già in esecuzione in questa cartella" and exits with status 3. That is false and sends the operator looking for a second copy that does not exist. The message and exit status should say that the folder is not writable, and only a real second copy should get status 3. Separately, a stop requested by the system (SIGTERM) while the event loop runs should end the program cleanly and leave a line in the log. A --once run can keep the default behaviour.

Today main tries QLockFile::tryLock(0) on Quorvel.lock. Any failure is treated as "another copy is running": it logs an error, prints the message to stderr and returns 3. QLockFile separates these cases through error(). LockFailedError means another process holds the lock. Other values, such as a permission problem or an unknown error, mean the file could not be created at all. So I keep the existing log line, stderr text and status 3 for LockFailedError only. Every other case gets its own log line and stderr message naming the folder from QDir::currentPath() as not writable, and exits with a new status, 4. A script or test can then tell the two apart. The stale-workspace cleanup after the lock still runs only once the lock is actually held.

For the stop signal, I include platform/StopSignal.h. Before running the headless or windowed mode, I create a StopSignal held in a unique_ptr, but only when --once is not set. A --once run has no event loop to quit, so the default signal action is the right one there. Because the object lives in main's scope, the handling stays in place for the whole run and is removed when main returns. The final "Quorvel termina (stato %1)" log line should then appear after a SIGTERM, which is the point of the change. Whether StopSignal quits the loop and logs the stop is something I still need to confirm in that header.

The program-level test should point --workdir at a folder made read-only and check that the exit status is not 3. The superuser can write anywhere, so in that case the test falls back to /proc. The existing second-copy test must still expect 3. A SIGTERM test should check that the process exits and the termination line reaches the log.